The game has no way to capture a play session and run it back. I want to record a session (inputs, random seed, turn timing) to a file and later replay it faithfully, optionally without a window and as fast as possible. That would let bugs be reproduced and checked automatically. Bad paths or conflicting options should be caught at startup with a clear message.

Right now GameCommandLine carries only the data path, full-screen override, scale and quest file, and CheckGamePaths only checks that the data folder is a folder and the quest is a file. I need three new fields: a file to record into, a file to replay from, and a headless switch. Parsing has to treat --record and --replay as taking values and reject an empty value. It has to refuse both together, and refuse --headless without --replay, since headless only makes sense when nothing needs a player.

For paths, the journal to replay must already exist as a regular file. The journal to record does not exist yet, so I check only that the parent folder of its absolute path is a directory. The header comment on CheckGamePaths has to say this. Tests should cover record plus replay together, headless alone, an empty value, a missing replay file, and a record path into a folder that does not exist.